When a paused graph is asked to seek and the seek cannot preroll yet, GetState with a timeout does not reliably behave the way DirectShow callers expect. Callers need it to wait about as long as they asked and no longer. It should then return VFW_S_STATE_INTERMEDIATE and report the state being entered, which is Paused. While the seek is still pending, the current position should read as the requested time, not the old one. Once data flows again, the graph should settle in Paused near that position. Players poll GetState in UI loops, so a call that hangs or reports wrong values stalls them or confuses them.

The existing playback graph tests cover volume scaling, and probably settling through a helper like Settled. Nothing yet exercises the window where a seek has started but has not prerolled. In GStreamer terms, a flushing seek on a paused pipeline sends the pipeline back into an async state change. That change completes only when a buffer reaches the sync'd sink. If the graph's GetState maps onto gst_element_get_state, it needs to pass the caller's millisecond timeout through. It also needs to translate GST_STATE_CHANGE_ASYNC into VFW_S_STATE_INTERMEDIATE, with the pending or target state as the reported state. I suspect the current mapping either waits without a bound or returns the current rather than the target state. That needs a look in CFilterGraph::GetState.

Position has a similar hazard. A position query during the async preroll may return the pre-seek position or fail outright. I want put_CurrentPosition to remember the requested time, so that a seek that has not landed reads back as asked. The graph can drop that remembered value once the state change completes.

To make the in-between state deterministic, I need to stop buffers reaching the audio sink without blocking the flush. A blocking probe restricted to buffers on the sink's static pad does that: flush events still pass, but preroll never arrives. The sinks come from a PlaybackSinks factory passed to CFilterGraph. A test factory that builds a sync'd fakesink can hand out its input pad through a shared pointer, so the test keeps a ref. The test releases that ref only after the graph is destroyed.

The test should pin several things. The return value is VFW_S_STATE_INTERMEDIATE and the state is State_Paused. The elapsed time is near 0.2 seconds for a 200 ms timeout, with a tolerance of 0.1 to absorb scheduler noise. Position reads exactly 2.0 before the seek lands. After the probe is removed, the graph settles in Paused with a position within 0.1 of 2.0.